The sensor palette works out each column's width in two separate places. One decides how many columns fit in the panel, and the other decides where each column starts. The two loops are written differently, so a change to one can silently stop the grid from matching the column count that was chosen. I want one shared definition of a column's width, used by both. The palette's on-screen behaviour should stay exactly as it is.

Right now `palette_columns` tries each candidate `n` from `widths.size()` down to 2. For each one it walks every column `c`, takes the maximum of `widths[i]` for `i = c, c+n, …`, and adds the spacing. `show_sensor_palette` gets the same per-column maxima a different way. It scatters each `widths[i]` into `starts[i % n + 1]` (guarded by `i % n + 1 < n`), so slot `c` briefly holds the width of column `c-1`. A second pass then folds that into a running sum with `GRID_SPACING.x`. The results agree today, but the offset-by-one slot trick is hard to read. Nothing ties it to the fitting logic, so the two could drift. I'll pull the column-maximum loop into a small helper in the anonymous namespace and call it from both places. Each start then becomes directly `starts[c-1]` plus the width of column `c-1` plus spacing. That is the same value as before, just without the scatter step.

Edge cases: when `n` is 1 the start loop doesn't run and `starts[0]` stays 0, as before. The helper's stride loop ends cleanly when a column has fewer entries than the others. Reading `GetCursorPosX` a little later changes nothing, because nothing in between moves the cursor. A test should check that `palette_columns` still returns the same counts for mixed widths. It should also check that the column starts equal the cumulative maxima plus spacing for a ragged last row.